The walking code finds the end of a tag name in two separate hand-written loops, one for name matching in the find operations and one in fnGetTagName, and the two find loops repeat each other. Consolidate this so the rules cannot drift apart, and pin the prefix-matching edge cases with tests.

Right now fnNameMatches cuts the requested name at the first space, "=", "/", "[" or "]", then scans the document from nStart + 1 to white space, "/" or ">" and compares the two. fnGetTagName repeats that same scan, and fnFindElement and fnFindChildElement each carry an identical sibling loop that calls the predicate. I will move the tag-name scan into one free helper that both matching and fnGetTagName use. I will also replace the per-element predicate with a member that walks the sibling chain itself and returns the first matching position, or 0. The two find functions then only pick their starting point and update m_iPos or m_iPosChild. The cut set becomes a find_first_of over the same characters, so matching should behave as before.

Edge cases need care. A null or empty name still matches the first sibling. A leading "/" still matches nothing. The test should pin two cases. First, "[1]" gives an empty wanted name, which probably matches no real tag because tag names are not empty. Second, "r2" must not match "r": the comparison is of whole names, not a prefix check against the document.